The terrain is a fixed 33-by-33 square of heights today, so the world cannot have a different grid size or vertices with no height. Terrain should allow arbitrary row and column counts and missing vertices. The terrain file should still write every vertex, with missing ones clearly marked.

Right now WriteTerrainFile loops i and j up to kGridSize over the fixed array world.terrain_grid and prints x, y and height for each vertex. Once the grid becomes a TerrainGrid with its own rows and columns, that loop and its indexing are wrong. A vertex that has no height also has no real third value to print. I will walk the vertices in order with VertexCount and GridVertexAt, which list the grid row after row like the old nested loop did, so the file keeps its line order. When VertexMissing is true I still write x and y, then kMissingHeightText in place of the height.

I mark the missing vertex instead of skipping its line. That keeps one line per vertex, so a reader can still work out each line's row and column from its position. Placement, drawing and the tests already move to the same accessors. A test should check that the file has VertexCount lines and that a missing vertex writes the marker, not a number.